The benchmark program no longer builds. The link interfaces it implements have changed: the three separate calls for device commands, status line and indicator lamp are now one notification that the link changed, and the transfer view has gained a failure hook. The benchmark's stub UI has to match. The link benchmarks must also run in the same program as the window benchmarks, which may already have created the Qt application.

NullUi in the benchmark implements both LinkUi and TransferView. It still overrides SetDeviceCommandsEnabled, SetStatusLine and LightIndicator. Those are gone from LinkUi, so the overrides no longer compile. NullUi also lacks the new pure virtual TransferFailed, which leaves it abstract. I replace the three with a single empty LinkChanged(LinkKind, LinkCondition) and add an empty TransferFailed. These are the same stubs the command-line UI now uses. The benchmark only needs throughput, so the UI stays silent and I keep none of the state that the UI now derives from the kind and condition.

The other problem is Application(). It builds a QCoreApplication from a static argc/argv. Window benchmarks in this program probably create a QApplication first, and Qt allows only one application object per process. So I first check QCoreApplication::instance() and return the existing object if there is one, and fall back to making our own otherwise. The first case to check is running only the link benchmarks, where our core application is still created. The second is running them after a window benchmark, where no second instance should appear.